Every helper in the listview talks to the control through one broad owner interface, ILumeOwner, which exposes everything at once. Column painting, background, paint-info invalidation, views and the header all see model, layout, input and drag services even when they only draw. That makes dependencies hard to read and lets painting code reach into input state without anyone noticing. The header and column painting code should depend only on the paint-related part of the owner, the way other paint helpers are being narrowed. Behaviour, appearance and invalidation must stay exactly as they are.

Today TLumeViewColumn's ImageSize, PaintBackground and PaintImage each grab an ILumeOwner* from Owner(). They use it for DoColumnImageDrawIsCustom, DrawWithThemes and OwnerStates. TLumeHeader::Paint calls Owner()->DrawWithThemes() and Owner()->OwnerScrollbars()->OffsetX() straight away. None of these calls needs model, input or drag services. They are the sort that belong in a paint-facing interface. Elsewhere the control is splitting ILumeOwner into ILumeModelOwner, ILumeLayoutOwner, ILumePaintOwner, ILumeInputOwner and ILumeDragOwner. The old AsOwner function is giving way to a template LumeOwnerAs<I>, explicitly instantiated for those five in the listview source. TLumePaintInfo, the background manager and the views already switch to ILumePaintOwner. This file should do the same.

For the view column I can simply take ILumePaintOwner* from Owner(). That only compiles if the view's Owner() returns the paint interface, which is probably declared in the view header, and I need to check that. The header is different. It does both input and painting, and its input half is moving to an InputOwner() helper built on LumeOwnerAs<ILumeInputOwner>(OwnerListview). I could give the header one owner type that merges both. That would bring back the wide interface I want to remove. So I'll add a sibling, PaintOwner() const, returning LumeOwnerAs<ILumePaintOwner>(OwnerListview), and have Paint use it. The declaration goes in the header class next to InputOwner. The file needs the LumePaintOwner.h include.

There are two edge cases. First, OffsetX must come through the paint interface, so ILumePaintOwner has to expose OwnerScrollbars(). Input exposes it too, and a shared base might be the cleaner place for it, which is worth checking. Second, LumeOwnerAs is only instantiated explicitly for the five interfaces. Using it with ILumePaintOwner is covered, but a typo or a new interface would fail at link time, not compile time.

Tests should show that header painting is unchanged in both themed and unthemed modes. In the unthemed case the fill rectangle must still be offset by the horizontal scroll. The column image size, background and drop-mark paths should also stay the same. Mostly the check is that the build succeeds with ILumeOwner no longer pulled into these files.